LoadPicture accepts any file whose first bytes look like a picture, so a truncated GIF or a bare header loads without complaint and fails only later. It should reject anything that cannot be decoded in full (error 481), and report each picture's pixel width and height.

Right now LoadPicture reads up to eight bytes and matches magic numbers for BM, GIF8, PNG, JPEG and the icon signature. It never looks past them, so "GIF89a" followed by two bytes comes back as a valid gif picture. Nothing is known about the image's size either. The fix is to run the file through a real image decoder at load time and keep the result's width and height on Picture. Widening the sniffing would only move the problem, because a file can be cut short anywhere. Icons drop out of the formats, and I narrow the Format comment and the 481 wording to match what the decoder reads.

Decoding probably belongs beside the decoder rather than in the controls source, so the fstream-based loader leaves there. Error 53 for a missing or unreadable file must stay. Tests should check that a real 1 x 1 GIF and a 1 x 1 24-bit BMP load with Width and Height of 1. They should also check that a header-only GIF, a GIF cut at 20 bytes, plain text and an empty file all give 481.